On a tool bar that does not wrap, the button at the right end currently only raises a notification when it is clicked. Every application then has to build its own way of offering the buttons that did not fit. The button should do this itself: it should pop up a small bar holding copies of the hidden buttons, and once that bar closes, the real button the user picked should act as if clicked. The tool bar also needs a modal customize dialog whose texts can be changed and translated. Those texts should be stored only when someone actually changes them.

Today TFcToolbarPopupButton is a thin control. It has a public FrameColor field, a HiddenControls query, an OnPopup event and a Click override. It tracks hover through MouseEnter and MouseLeave in FHot. Everything that matters happens in whoever handles OnPopup, so the bar cannot show its overflow without outside code. I want the button to own that behaviour. DisplayButtons pops up copies of the hidden buttons, and after the popup closes, FSelectedButton, if it is set, gets clicked. Because the copies must report which original they stand for, I forward-declare TFcToolButton here. The chosen button is reachable through SelectedButton and SetSelectedButton. The popup copy (TFcPopupToolButton) records its mapped button there from its own Click.

Opening the popup on mouse-up, the way Click would, feels wrong for a chevron. Menus open on press. So the button reports ClicksOnMouseUp as false and handles MouseDown, MouseMove and MouseUp itself. FPressed and FDown take over from FHot. FDown drives the sunken look in Paint, and FPressed tracks whether the left button is held on us. MouseMove has to keep the drawn state in step with the pointer while the button is held. The Click override and OnPopup event go away. Any caller that still hooks OnPopup will stop compiling, which is preferable to failing silently, but the uses still need a look.

FrameColor becomes a getter with a virtual SetFrameColor that invalidates only on a real change. That is the pattern the other framed controls use. Painting splits into virtual DrawBackground and DrawChevron, so a descendant can restyle either part. Under the themed XP style the background draws its own arrow, and the chevron is skipped. The comment on HiddenControls now talks about tool buttons. The test in the implementation is a visible control whose right edge passes the bar width minus its margin. I should check whether non-button controls in the list ought to be left out, since only tool buttons can be copied.

For customizing, the dialog needs nine texts: its caption, the hint about unchecking, Close, Move Up and Move Down, and the text-option labels. I keep them in a small TFcCustomizeCaptions value on the bar, reached through CustomizeCaptions and SetCustomizeCaptions. The defaults are the English strings. StoreCaptions turns true only once SetCaption is called, so untouched bars do not save nine default strings. Customize(ShowTextOptions) opens the dialog modally, and the text-options group appears only on request.

Tests should check several things. HiddenControls returns exactly the visible controls past the margin limit. Choosing a copy in the popup clicks the mapped original once the popup closes. Closing without a choice clicks nothing. SetFrameColor with the same value does not repaint. StoreCaptions stays false until a caption is written, and Caption returns the defaults until then.